The test command today checks every listed file against the current directory and nothing else. Users want four things from a test run. They want to split a big check across several runs by part (--part). They want to test each list section under the directory its ROOT line names (--roots). They want missing files not reported as failures (--ignore-missing). They want an audit record of every listed file (--audit). Large or multi-root lists are hard to verify otherwise.

Right now VerifyList reads the list from the reader's position. It hashes every listed file by its DIR path and name, relative to the current directory, and puts the judged files into counts. It has nothing that could skip another part's files, move into a section's ROOT directory, treat a missing file as ignorable, or hand each file to an audit. I will bundle these into one options struct passed by pointer and defaulting to null. That keeps every current caller unchanged, which is better than adding four defaulted parameters to an already long signature. A null selection means all files, and a null audit means none. The struct reuses Selection from the listing code so that parts agree with the walker's PartOfPath.

Edge cases need care. Files of other parts are still read but not checked, and they go into counts, probably as other_parts, so TellWhereToTest can compare missing files against the files actually checked. An ignored missing file is counted as ignored, not as a failure. When a ROOT directory does not exist here, paths fall back to the current directory, and the current directory must be restored at the end. Tests should pin down several things. Parts should be disjoint and together cover every file. Roots should resolve, and the directory should be restored. With ignore_missing, a run in which no file was found should end as ExitTrouble. The audit should receive files in list order.